The on-demand command tests only cover reading: a script lists, reads and pins spaces through the placeholder root. Nothing checks that changes made under the root reach the server. Those changes are writing a new file, making a folder, renaming a file and deleting one. A script could report every step as fine while the server never changes. I want an end-to-end test that makes these changes through `synctool ondemand` and then confirms them from a second, independent root that knows only what the server holds. The repeated long calls that write seed and script files should also be easier to read.

Right now the fixture writes its input files by calling `quenzil::base::write_file_atomically(quenzil::base::posix_file_system(), path, text)` directly. It does this once in `SetUp` for the seed and once in `ondemand()` for the script. It is long, and I'm about to add more file writing. So I'll give the fixture a small static `write(path, text)` that returns the `quenzil::base::Status` from that call. The existing `ASSERT_TRUE`/`EXPECT_TRUE` checks already work on that status. For this the file needs `base/file_system.h` for `posix_file_system`, plus `<filesystem>` and `<string_view>` for the helper's parameter types.

The real gap is coverage. The only on-demand script test reads, lists and pins. Nothing runs `write`, `mkdir`, `mv` or `rm` end to end against the test server. If those commands are accepted locally but never sent, no test would notice.

The new test runs one script with six steps. First it lists `Team/Docs` and `Team/Docs/Deep`, so the root has those folders in place before anything changes under them. Then it writes `Team/Docs/Deep/new.txt` with "fresh words", makes `Team/Reports`, renames `Team/Docs/a.txt` to `b.txt`, and removes `Team/Docs/Deep/d.txt`. I assert exit code 0, exactly six results, and `ok == true` for the four changes from index 2 on. The two lists are covered by the count.

A clean run alone proves little, because the first root's own view could reflect its changes even if the server never saw them. So the check uses a second `ondemand` run with a fresh `--root` and a fresh `--data-dir`. The data dir must be new too: a reused one would bring back the first session's recorded state, which could hide a missing upload.

That second script lists `Team`, `Team/Docs` and `Team/Docs/Deep`, then reads `new.txt` from offset 0 for 100 bytes. The expected results are:
- `Team` holds exactly "Docs" and "Reports", so the new folder exists.
- `Team/Docs` holds "Deep" and "b.txt" and no "a.txt", so the rename took effect.
- `Deep` holds only "new.txt", so the delete and the upload both landed.
- The read returns "fresh words", which also checks that a multi-word write keeps the rest of the line as content.

These exact lists assume the seed has `a.txt` in Docs and `d.txt` in Deep and nothing else there. I still need to confirm that against `kSeed`.

Edge cases I'm accepting: `ElementsAre` depends on the order of `names_of`, which I assume sorts the names or keeps the server's order. It is worth checking that the existing list test relies on the same order. The read length of 100 is just larger than the text. The two runs share the server process, which lives for the whole fixture, so the second run sees the first run's changes. No production code changes for this test. If it fails, it points to a real gap in how the on-demand backend sends its writes.